The APNG road judges "did the user ask for new pixels?" its own way, and twice with different answers. If to_srgb is requested but nothing gets converted, the encoding still treats the frames as changed. The PNG and JPEG roads decide this differently again. Its fallback that keeps the input's own frames assembles chunks by hand, unlike the other roads. A memory failure caught at the top is reported a second time. The final file is written with a plain save. I want the APNG road to agree with the other roads on all of these points.

Right now run_apng_road decides twice whether pixels changed, and the two answers can differ. Before any operation runs, it sets pixels_changed from flatten_to_white, gray_mode, to_srgb and sharpen as they stand. It later adds the automatic flatten, snap_black_white and a resize that really happened. At the end, requested_change is built from saved copies of flatten and gray, a saved sharpened flag, and the values of to_srgb and resize after the work. to_srgb stays set only when convert_png_to_srgb actually converted the frames. So an sRGB request that does nothing still marks the encoding source as changed, while the keep-own-frames step correctly treats it as unchanged. The PNG and JPEG roads each write their own version of the same test too.

I plan to keep one snapshot of the flags as the user gave them (`requested`, a copy of *ff taken before any pixel operation). I will also track the automatic road's own edits in a separate `adjusted` flag. Then, after resize and the sRGB conversion, I compute one `asked` value through new_pixels_asked, the same helper the PNG and JPEG roads use. I pass it the snapshot, whether resize is still nonzero, and whether to_srgb is still set. The encoding source gets `asked || adjusted`. Only `asked` gates keep_own_frames_if_smaller, because the automatic road's changes are its own choice and must not stop us returning the input's own frames. Taking the snapshot beats saving single booleans: later steps such as detect_gray or adjust_color_options may rewrite ff, and the helper should see exactly what the user asked for. I still need to check which fields new_pixels_asked reads from the snapshot.

keep_own_frames_if_smaller takes nine loose arguments, six of which are already in animation_source, so it will take the source instead. Its body reads IHDR's colour type from input[25] after a length check of 26 bytes. It then runs collect_display_chunks and input_picture_chunks by hand. I will replace that with input_with_kept_chunks, the shared builder of "the input with only the kept chunks", so the length and chunk checks live in one place. What its boolean argument selects still needs a look before I pass true. The `whole` flag for verify_written becomes transparent_colors_kept(ff), which should match what the lossless verification expects. collect_display_chunks is also losing its damaged out-parameter elsewhere, but the old call never passed it, so the old call shape would not have to change.

The final write moves from mirtpng::save_file to write_road_result. This is probably the same replace-the-file step the other roads use, so a failed write cannot leave a half-written APNG where the input was. In optimize_apng_file, the catch-all drops its note_memory_failure call. The JPEG road now notes such a failure where it happens, and a second note at the top would report one failure twice. I should confirm that the allocation sites reached from run_apng_road do their own noting. Otherwise a bad_alloc there goes unreported.

Edge cases: a resize that finds the frames already fit sets resize back to 0, so it must not count as asked. That was handled before and still is. If the automatic road flattens or snaps pixels while the user asked for nothing, the own-frames candidate must still be tried. A to_srgb request on frames already in sRGB must now count as not asked, both for the encoding source and for the own-frames step.

Tests should cover several cases. An APNG with to_srgb requested but no profile to convert should be encoded as unchanged pixels and still be offered its own frames. A gray or sharpen request should block the own-frames fallback. An automatic flatten alone should leave the fallback available. A truncated input shorter than an IHDR should make the fallback give up quietly rather than read past the end.